When I open one file and then another in the main window, the side windows (GOP grid, bit-rate grid and graph, VBV occupancy graph, loudness graph) can go on showing figures from the earlier file. This happens when the new file has no video, or its loudness is not measured. Each window should show only the current run's figures, or be empty, so a reader is never misled by stale data.

Analyze already drops the previous result and disables Save before it starts a new run. The side windows, though, are only reset when the analysis itself asks for it, through the SideWindows sink's InitGopGrid, InitBitrateGrid and InitVbvGraph calls. A run that never reaches those points leaves the old rows and curves in place. That covers a file that is not a program stream, or a profile that measures no loudness. Loudness is the clearest case, because nothing on the sink side resets the loudness form.

Patching every early-exit path in the analyzer would be fragile. I'd rather empty all four windows up front in Analyze, right next to the existing reset of lastResult_. A Clear method on SideWindows can reuse the three Init overrides and call loudness_.InitLoudnessGraph(). A window that the new run fills is then simply re-initialised, which should be harmless.

The test should seed a loudness curve first and then open sample.mpg. It should expect 8 GOP rows and no momentary loudness points. Then it should open a junk file and expect the GOP and bit-rate grids to drop to their single empty row, with the bit-rate series and the VBV occupancy series both empty.